The sun's times of a day are computed by scanning the day and evaluating the solar elevation hundreds of times. Each evaluation currently goes through inverse trigonometric functions, which makes the day's computation slower than it needs to be. The sun's day should meet its benchmark goal of at most 50 µs, and the elevation it yields must stay numerically the same.

The elevation function derives the declination with asin(sin ε sin λ) and the right ascension with atan2(cos ε sin λ, cos λ). It forms the hour angle as the local sidereal angle minus the right ascension, then evaluates sin φ sin δ + cos φ cos δ cos H. The day scans call this hundreds of times, and the asin and atan2 are costly. They are also unnecessary, because only sin δ and the product cos δ cos H are ever used. Sin δ is simply sin ε sin λ. Expanding cos(θ − α) gives cos δ cos H = cos θ (cos δ cos α) + sin θ (cos δ sin α), and those two products are cos λ and cos ε sin λ. So I compute sin λ once, build cos δ cos H from cos θ, sin θ, cos λ and cos ε, and drop the inverse functions completely.

I prefer this over caching declination and right ascension across the scan because it stays local to the function. Nothing changes in the callers. The existing clamping of x to [-1, 1] remains, since rounding can still push the sum just past the bounds. I add a comment carrying the derivation so the shortcut is not mistaken for a different formula. A test should check that the new elevation agrees with the old formulation to about 1e-11° across latitudes, including the poles, and across dates. The sun's benchmark goal is set in the benchmark file.